The poll command handles only one unit per line. On an RTU line, several units often share one serial cable and differ only by slave id. Today the only way to poll more than one unit is `--devices`, which opens a separate link per device at shifted TCP ports. That does not help units on one shared serial line.

I want poll to accept several slave ids on one line, given as a "slaves" list in the config's link or as `--slave 1,2,3`. Poll should then drive each unit in turn over the one open line. Output should say which slave each line of output is about, and the startup message should name the slaves. Asking for both `--devices` and several slaves should be refused with a clear usage error.

Right now `run_poll` loads the config and builds `c.poll.devices` HostedDevice instances. The first one uses the config as given and the rest use `with_port_offset`. The Poller gets a single slave id taken from `config_link(config).slave` and stores it in `slave_`. That one number goes into every `event_lines` call, whatever device produced the transitions. Device labels and output prefixes are only "device N", built from `device_id()`. So the whole poll path assumes one slave per link. Nothing can describe two units behind one serial port.

The config side is where the ids get decided. `load_device_config` gains a `several_units` flag. It reads a "slaves" list from the link, and `--slave` overrides that list. A single id collapses into `link.slave`. With two or more ids and no permission for several units, it throws a usage error, so other commands keep going to exactly one unit. `config_slaves` returns the list only when it holds more than one id. `for_slave` produces a per-unit config that has its own `slave` and no list. Poll passes `true` for `several_units` and branches on whether the list is empty.

When the list is empty, the existing `--devices` loop stays as it is. When it is not, I want one driver per slave, and they must not each open the port. A serial device opened several times would compete for the line. So I build the links once with `make_shared_line_links(config_link(config), slaves)` and hand each HostedDevice its link through `share_line` after construction. Each driver then keeps its own state, alarms and health while the requests go out over the one line in turn. An alternative would be to treat each slave as a separate device with its own open link, the way `with_port_offset` does for TCP. That works for TCP ports but not for a single tty, and it is the reason `--devices` combined with a slave list is rejected outright instead of being multiplied out. I factor the `make_unique` call into a small `add_device` lambda so both branches share it. Device ids still count up from `c.device.device_id`.

In the Poller, `slave_` becomes a `bus_` flag. The events stream takes `device.slave()` per device. Labels and prefixes go through one `unit_name` helper. It adds " (slave N)" only on a bus, so the existing "device N" output for `--devices` stays unchanged. `device_label` stops being static because it now depends on `bus_`. The startup line appends ", slaves 1,2,3 in turn" through a small `slave_list` join.

Edge cases to watch. A single id in "slaves" should behave exactly like the old single-slave path, and `config_slaves` returning empty for it ensures that. Duplicate or out-of-range ids are already rejected in `link_slaves`. An unreachable line is retried per cycle for each unit. I should check that one silent slave counts as a failure for that unit only and does not stall the others. `HostedDevice::slave()` and `share_line` need to exist and agree with the per-unit config, and that needs a look.

Tests should run poll against the simulator with `--slave 1,2` and one silent slave. They should check that output prefixes and event lines carry the right slave per unit, that the healthy unit keeps reporting, and that the startup message lists the slaves. They should also check that `--devices 2` together with a slave list fails with the usage error, and that a non-poll command given a config with several slaves is refused unless `--slave` picks one.